When a procedural variable is passed by name alone to sizeOf, the compiler treats the name as a call of the subprogram it holds and takes the size of that result. For sizeOf, such a name should stand for the variable itself, giving the size of the procedural variable's own type. Arguments to ordinary calls, and any name inside an index, an operator or a sign, must still be read as values as they are today.

Today analisaArgumentos and analisaListaArgumentos read every argument through analisaFormatoEscrita as a value. In analisaFatorVariavel, a procedural variable that is not taken with @ and is not an operand is called. That is correct for normal arguments but wrong for sizeOf, which asks about the type of a name. The predefined-command path already knows whether a command accepts type names (aceitaNomesTipo), so I can pass an ArgumentosComoNomes flag from there. It goes through ContextoComando::analisaArgumentos, the SemanticoHelper override and the analyser's two argument functions. The analyser's declarations get a default of Nao on analisaArgumentos so existing callers keep compiling unchanged.

I also need to know that the argument is only a name. Threading a parameter down through every expression level would touch many signatures. Instead I keep a member, argumentoSoNome. It is set per argument and reset right after. Any level whose element count exceeds one clears it through limitarArgumentoSoNome. Unary prefixes clear it, as does any factor other than a variable or a parenthesised factor. analisaFatorVariavel takes it with std::exchange before reading selectors, so an index or nested argument such as sizeOf(a[p]) is still a value. Tests should check that sizeOf(p) gives the variable's size, while sizeOf(p + 1), sizeOf(-p) and p used in a normal call still call it. Parenthesised sizeOf((p)) should behave like sizeOf(p).